Every AssertValid in the codebase writes its own failure message to stderr and aborts by hand, each in a slightly different style. We want one consistent way for invariant checks to fail. It should report what broke the same way everywhere. Start with CCompressStore's entry check.

Right now CCompressStore::AssertValid walks both m_objects and m_subObjects. For each entry it tests that refs is positive, obj is non-null, and obj->GetID() matches the map key. On failure it prints "CCompressStore broken: entry with %d references" with fprintf and then calls std::abort. That is the same hand-rolled pattern copied into CPangoFont, CMeasure, CFontFace, TColorStick and others. So the wording drifts, most files pull in cstdio and cstdlib, and there is no single point where a failure report could carry more context.

I'll route it through the shared ZARNI_CHECK macro in platform/base/Check.h. It takes the condition in positive form and a printf-style message. The condition here becomes the negation of the current test, and I have to keep the short-circuit so GetID is never called on a null obj. The refs count stays in the message. Once fprintf and abort are gone, the cstdio and cstdlib includes can go too. A test should confirm that a store with valid entries passes and that a zero-ref entry still aborts.